Several emitters in the code generator each carry their own copy of the same small path and banner helpers. These include the "detail/" directory builder, the per-file header and source paths, and the "Generated from kind/name.kind: …" banner text. The copies can drift apart, so a fix to the banner wording or the detail layout would have to be repeated in every backend. This emitter (the C CDR type support) should stop defining its own versions and take the path and banner conventions from the same place the other emitters use. Its generated output should stay the same.

Right now this file defines `detail_dir`, builds `header_path` and `source_path` by appending `snake_name()` and a suffix to it, and has a local `banner(file, what)` that formats "Generated from kind/name.kind: what". The C generator carries the same `banner` helper, and the C++ CDR type support the same `detail_dir`, with the same bodies. The introspection C emitter even writes the banner text inline. That duplication is the real problem. There is no bug in the output, just several copies of one convention.

Since the other emitters are moving to a shared `file_names.hpp`, I'll include it here. I'll rewrite `header_path` and `source_path` as `detail_path(file, suffix)` and replace `banner(...)` with `generated_from(file) + ": ..."`. The local `banner` goes away entirely. I could keep a thin local `banner` wrapper over `generated_from`, but that would rebuild the duplicate I'm trying to remove. Concatenating the colon at each call site matches what the sibling emitters do. `include_guard` is already used here and is probably shared; the C++ emitter is deleting its private copy, so I should check that this file doesn't still define its own one that would clash.

The risk is any byte change in the generated files. `detail_path` has to give exactly package/kind/detail/ followed by snake_name and the suffix. The old helper ended in a slash. The C++ emitter's `source_path` now inserts "/dds_fastrtps/" after `detail_dir`, which suggests the shared `detail_dir` has no trailing slash. I should confirm `detail_path` still puts a separator in the right place. The include guard comes from `header_path`, so any path drift would also change the guards. A golden-output test over a message and a service interface should pin the header and source paths, the include guards, and the banner lines, so they stay identical to today's output.